The command-line replace command should write the replaced text with its control characters removed. Today its output depends on how the window's delivery step handles replace mode. The CLI result should be explicit and should not depend on window-side delivery rules.

RunReplaceCommand currently builds a Worksheet, sets Liste3 to kModeReplace, fills WorkText with the result of ReplaceEverywhere, and calls DeliverWorkText so the text lands in Text2. It then clears WorkText and writes Text2. That makes the command depend on DeliverWorkText's replace-mode branch and on Text2 starting empty, even though all that branch is meant to do is pass the work text along without its control characters. I want to strip the control characters from WorkText directly with StripControlChars and write WorkText, so there is no second buffer and no mode flag.

I still need to check that StripControlChars matches what DeliverWorkText did in replace mode, for example how it treats line breaks and tabs. Otherwise the CLI output will change. The early return when the text cannot be read stays the same, and so do the exit codes. A test should run replace over input that contains control characters and check that the output has them removed and that the replacements are correct. It should also cover empty input and input with no matches.